The check before installing refuses an installer if any archive header fails its CRC. The extraction itself does not: it takes such a header as read, says so, and ends with a warning, and existing installers depend on that. So installers that would install fine are turned away with "incomplete or damaged; nothing was installed". The check should stop refusing CRC mismatches, in entry headers and in the end block. It should still refuse a cut file, a header that cannot be a header, and a present volume that is damaged. The preflight tests need to match this.

Today the preflight walk treats a header whose CRC does not match as damage. In `preflight_archive` that includes the end block, where `arc.last_crc` is compared with `arc.end.head_crc`. The extraction only warns about a bad CRC and carries on, so the two disagree. An installer that would extract with a warning never gets that far. I want the walk to refuse only what the extraction cannot get past: a cut inside a header or inside an entry's data, a header shorter than a header or one that does not lead past itself, and a present volume that is not a volume. A sealed installer still gets caught by its seal for any changed byte, so no protection against corruption is lost there.

The tests in this file build their damaged installers by flipping a byte in the first entry's name, at `20 + 32`. That now only produces a CRC failure, which the walk lets through, so it no longer tests a refusal. For the single-volume case I set the first entry's header size, at `20 + 5` and `20 + 6`, to 3. That is below any header's size, so the walk must refuse it. For the multi-volume case I cut the third volume to half its length, which leaves a cut inside a header or inside data somewhere in it. Both keep the claim that the installer refuses with code 3 before the first file, the single-volume case in `/q` and `/t` modes.

There is a second problem in these tests. They assemble the installer with `qoxpack::build_installer(module_bytes(), "", archive)`, and that probably adds a seal. If it does, the seal would reject the altered bytes before the walk ever looks at them, and the test would pass for the wrong reason. So I add a small helper that appends the archive to `module_bytes()` with no seal. That matches what other tools produce, and it makes sure the walk is what does the refusing. The cut case in `cut_installer` uses the same helper. Its size arithmetic stays as it is, because it only depends on the archive being the tail of the file.

Elsewhere, the walk's own tests need the CRC cases turned into "not damaged" checks. An install test whose bad entry header used to exit with 3 should now reach the extraction's own "header is corrupt" message and exit with 1. The file's leading comment should explain why CRC failures are no longer refused. The tests here should pin down refusal with code 3 and an empty or absent target folder for both the short header and the truncated later volume.